When a recipe line names a plain food such as "cheddar" or "shredded cheddar cheese", the food ranking can put a branded product first, for example "MORNINGSTAR FARMS Cheddar Burger, frozen, unprepared", ahead of "Cheese, cheddar". A recipe means the plain food unless it names a brand. Branded items should rank below the plain food unless the phrase mentions the brand, and cheddar (id 1009) should still come first among the shipped foods for these phrasings.

Today FoodRanking::Score rewards a phrase word that matches the first part of a description with kFirstPartMet and takes kExtraWord off for each description word the phrase did not ask for. Brand names break this. They are written in capitals at the front of the description, where the food's name would normally be, so in "MORNINGSTAR FARMS Cheddar Burger" the word "cheddar" sits in the first part and earns the first-part bonus. For the phrase "cheddar" that can lift the burger above "Cheese, cheddar". A few extra words cost only kExtraWord each, which is far too small to undo a first-part bonus.

I'll detect brand words as all-capital words of two letters or more, normalised the same way Words normalises them. Each brand word the phrase does not contain costs kBrandWord, set to twice kFirstPartMet, so one unrequested brand word outweighs the first-part bonus. A brand word the phrase does name costs nothing, though the unnamed FARMS still costs kBrandWord, so "morningstar burger" should still pick the MORNINGSTAR item over "Burger, veggie". Single capital letters are skipped, and mixed-case words never count as brands. Tests should cover both of these pair cases. The shipped-database check should also cover "cheddar", "cheddar cheese" and "shredded cheddar cheese" in a loop, with each expecting id 1009 first.